While the app is sending, incoming audio is not decoded, so the signal bank never learns that time has passed. A signal that went quiet during a long transmission should be dropped once receive resumes, but right now it lingers. Stale signals need to age out across gaps where audio is not fed.

Today SignalBank only tracks time through feed(). This test proves the drop by feeding kDropSeconds + 2 seconds of zero samples at 11025 Hz and then expecting exactly one dropped signal. That works when quiet audio is actually decoded. During a transmission, though, nothing is fed, so the bank's clock stops and a signal seen before sending looks fresh afterward. I want a way to advance the bank's time by a sample count without decoding anything. That is cheaper and more honest than feeding fake zeros, and it does not make the decoders chew on silence.

I'll add a skip(int samples) on SignalBank that moves its notion of time forward and probably ages signals against kDropSeconds the same way feed does. Whether the drop fires during skip itself or only on the next feed still needs checking in the implementation. To keep both paths safe, the test skips kDropSeconds worth of samples and then feeds two seconds of quiet. It then asserts dropped == 1, and that feeding the original audio again brings the signal back. The sending path in the caller will also need to call skip for the audio it discards.